The live-play and replay clients each carry their own copy of the mapping from media frame type to the socket read tag for that frame's body, and of the reverse mapping back to a frame type. The copies are written in different styles and can drift. I want one shared place on the common frame client to own both directions, so a new client or frame type cannot go out of step.

Today LivePlayClient::readFrameHeader picks kAudioBodyTag, kKeyVideoBodyTag or kVideoBodyTag through a chain of ifs. ReplayClient::readFrameHeader does the same work as switch cases that call readDataToLength. In both clients, socketDidReadData has three cases that turn those tags back into kMediaFrameAudio, kMediaFrameKeyVideo or kMediaFrameVideo for queueFrame. The tag constants belong to each client, so FrameClient can't hard-code them. Instead each subclass passes its three tags to the FrameClient constructor as a small struct. FrameClient then gives back bodyTag(type), which is -1 for a type with no body, and bodyFrameType(tag) as an optional.

Both socketDidReadData implementations check bodyFrameType before their switch. That means a control tag that is numerically equal to a body tag would be read as a body. The tag values need a look to confirm they are distinct. In replay, the explicit frame types are handled first, and only the default branch asks for bodyTag. An unknown type still stops the client and reports kBadFrameTypeText. Tests should pin down, for each client, that every body type maps to its tag and back, that unknown types give -1 and nullopt, and that a bad header still errors.